The tray code is not laid out the way the rest of the sources are meant to be. Some lines run past the line width we want, switch cases sit on one line with their return, and constructor initialiser lists are crammed onto the signature line. The file should follow the project's shared formatting rules so that diffs stay small and readable and the formatter leaves it untouched. Behaviour must stay exactly as it is.

The tray file works. `trayStatusLine` maps `State::connecting`, `State::on` and the default case to three status strings, the `Tray` constructor builds the menu, and a lambda connected to `QSystemTrayIcon::activated` emits `openRequested` on `Trigger`. The trouble is only layout. The `Tray` constructor signature has `QObject(parent)`, `model_(model)` and `iconState_(model)` all on one line, which the formatter no longer keeps even when it fits. So is the `activated` connect call. The one-line `case X: return ...;` form also does not match how the formatter now wants switch statements. This is probably a tightened formatting configuration being applied across the tree, since the tray icon code and `AppCommands` get the same treatment.

I will apply the formatter's output and not hand-edit a different style. Each case label then gets its own line with the return below it. The initialiser list breaks before the colon and before each comma. The lambda wraps after `this`, aligned under the opening bracket of the call. I will not change any string, enum or control flow, and I will keep the comment about the left click opening the window. Nothing here needs a new test. The real check is that the formatter, run again, reports no changes, and that the existing tray behaviour stays the same: the status line text per state and a left click opening the window.